The member-window benchmark compares opening a member window against the bare SQLite engine, but the comparison is lopsided. Only the data pages are warmed before measuring, so the window, the datasets and the empty dialog are each timed on their first run for that member. The bare engine also prepares its seven statements on every read, while our connection keeps its statements prepared. I want every side timed once it is warm. I also want a bare figure with the statements prepared in advance, with ratios against it, so the overhead we report is real.

Today `measureOpening` runs `openPlainDatasets` and `openBare` once, untimed, for each sampled member. It checks that both read the same number of rows and exits with code 3 if they differ. After that it times each step exactly once: the whole window through `openWindow`/`closeWindow`, then its parts (build, `OpenForMember`, showing and painting), the datasets alone, the bare statements, and an empty `QDialog` of the same size. The first member is a warm-up and is dropped. The untimed pass only warms the two data paths. The window and the empty dialog get no second run, so their figures can include first-run effects that have nothing to do with the work itself.

The second problem is `openBare`. It takes the statement texts and, as far as I can tell from the way the bare helpers work, prepares each statement as it reads. Our connection keeps its statements prepared, so the "bare" floor includes compile cost that our side does not pay, and the window/bare ratio ends up looking better than it is. I am keeping the existing bare figure and adding one where the seven statements are prepared once, before the loop, with `sqlite3_prepare_v2` into a vector. For each member it opens a transaction, binds the id to parameter 1, reads every row, and calls `sqlite3_reset` so the statement can be used again. The caller commits, as it does for `openBare`. The statements are finalized after the loop.

I want warming to be uniform rather than adding more untimed calls in front of individual steps, so I am adding a small `secondRun` helper. It runs a step, discards that result, and returns the milliseconds from the second run. The window, the plain datasets, both bare variants and the empty dialog each run through it. The row counts are captured by reference inside the lambdas, and the mismatch check moves to the point after all three data paths have run. It now compares `ourRows`, `bareRows` and `keptRows`, and its message reports both engine counts. The separate untimed pass is no longer needed. The build/datasets/paint breakdown still runs once. It comes after the whole window has already run twice for the same member, so it should already be warm.

Reading rows from an already bound statement lives in the shared helper file. It has to become a public `readRows(sqlite3_stmt*, quint64&)`, moved out of the anonymous namespace, and it should return the row count. `runBareBound` should call it as well, so both paths hash columns the same way. The header needs a forward declaration of `sqlite3_stmt`. I should check that nothing else in that file depended on the old local `rows` assignment.

There are some edge cases. The prepare calls are not checked. If one failed, its slot would stay null, that statement would read nothing, and the row comparison should catch the difference for any member that has rows in that table. Every timed bare run has to end with `COMMIT`, because `openBare` and the new function each issue `BEGIN`, and a second run must not start inside an open transaction. The checksum now accumulates four bare reads per member. That is fine, because it only exists to keep the reads from being optimized away.

The report gains a line for the prepared-statement figure. It splits the ratios into two lines: one against the bare engine, and one against the prepared statements for the window, the window's datasets and the datasets alone. To check it, I will run the tool on a register and confirm three things: it does not exit 3, the kept figure comes in at or below the plain bare figure, and the first ratio line matches the old ratios computed from the printed medians.